A whole-site run leaves users guessing. When some pages are not written, or Escape stops the run, nothing says how many pages were written, failed or never reached. A path this system cannot reach, such as one naming a drive or server, or a relative path in an unsaved site, is not refused up front. If the desktop cannot open the first page, the user is not told where it is. The check against overwriting source files or other pages' output should rest on the paths themselves, decided before anything is written, not on the files on disk.

Today CreateWebSite does everything inside one CRunningGuard. It validates, asks to save the layout and text, builds the RRun, and calls WriteAllPages(run, firstWritten). If that returns false, the function returns at once. The current page node stays wherever the run left it, and nothing is said. Otherwise it opens OutputPath of the first main page when firstWritten, selects the root, restores the remembered node, and returns m_PagesNotWritten == 0. Overwrite protection uses m_SourceFiles, filled by RememberSourceFiles, and m_WrittenFiles. Both hold file identities, gathered while the run goes on. So the verdict depends on what the disk holds at that moment, and another program, or another run, may replace a file in between. The only trace of the outcome is a single count of unwritten pages.

I want the plan decided up front, from the paths alone. The new COutputPlan takes the project and gives each page, in tree order, a verdict of Write, IsSource or Taken. Sub-pages of a main page whose output is a source file get no verdict, because the run skips them. RRun carries the plan, and WritePage asks it instead of the two sets. OutputPath moves out as PageOutputPath so the plan and the generator agree on where a page goes. The plan needs every stored path to be reachable. So before the run, and before each preview, CheckReachable goes through RunPaths or PreviewPaths: the target folder, the layout, and each page's text file, plus its converter project when the engine converts it. It reports the first bad one with text 182. A refused run writes nothing and returns before its first page.

For the outcome I replace m_PagesNotWritten with RRunCount: Written, Failed and NotAttempted, which add up to the page count. It starts as all pages not attempted, and CountedPage moves each page into Written or Failed as it finishes. ERunEnd says how the pages ended: Completed, Stopped by Escape, Failed on a file that could not be written, or Error. I split the work into RunWebSite, which returns nothing when refused, and GuardedRunPages, which holds the try block. ReportRun runs after the guard is released. That way its dialogs appear once the window stops refusing commands. It shows text 183 when pages were left unwritten, and text 180 with the written count after Escape. It opens the first page only after a complete run in which that page was written, and it shows text 181 with the path when the desktop cannot open it. CreateWebSite is true only for Completed with no failures.

Edge cases matter here. After Escape or a failed file, the page reached should stay current so the user sees where things stopped. After a complete run the root is selected and the remembered node restored. After an error the remembered node is restored too. The page count is the tree order's length minus one, for the root. The queries go up by one, probably because a stale Escape pressed before the run must not stop it; I still need to confirm this with the pump code. I also need to check that the test host's desktop-open path can fail.

Callers of PagesNotWritten must move to LastRun. The previews use the same reachability refusal, and PreviewLayout is refused as PreviewPage is. Texts 180 to 183 need entries in the string resources.

Tests should pin down the counts ("5 0 0" for a clean run, "2 3 0" when About's output is its own text), the summary dialog after the per-page messages, the unreachable-path message with nothing written, the restored current page on each kind of end, and the extra pump query.